The CSV fuzz target leaves the article table and its index from earlier inputs in place. Each input then runs against leftover records, so a failure may depend on what ran before it and may not reproduce from that input alone, and runs grow slower as records pile up. Each input should start from an empty table as the program creates it, and each run should stay short.

Today the target skips the header lines, returns early if more than 64 data lines remain, and then points a store::Table at article.dbf in the shared dir. Nothing resets the files before that, so every input builds on the table the previous inputs left behind. Removing the files and letting the table create them on each input would fix this, but it pays the creation cost every time. Instead I build an empty table once with store::ArticleDefinition: open it, close it, keep the bytes of the .dbf and of the index (found through indexFileIn), and write those bytes back before each input. That costs two file writes per input. The one-time setup captures dir by reference, so dir has to stay the same across inputs. I also need to check that indexFileIn(dir) names the same file as the "article.MDX" I write back to, since letter case matters on some filesystems.

The comment notes that each line does a select and an insert over the whole table, so I lower the line cap from 64 to 32 to keep each input cheap. I still need to check that no other state carries over between inputs. The test that matters is that a crashing input reproduces when run by itself, and that replaying the corpus in any order gives the same behaviour for each input.